The log redaction misses several common shapes of secrets. Arguments logged as a Python or JSON list, such as ["--password", "hunter2"] or a failed subprocess command with '-phunter2', keep their values. Names that .env files use, such as DB_PASS or DB_PW, are not treated as secret. Plural names such as api_tokens or ssh_keys pass through. Fixing this must not add false hits. Counts like max_tokens: 8192, words like compass or passport, and file paths ending in /secret should stay readable, because over-masking makes logs useless for debugging.

The redaction tests already cover options written on a command line, such as --client-secret followed by a tab. They also cover names where a secret word appears anywhere, or where key, pwd, auth, sig or cookie is the last word. The over-a-megabyte test currently pins "tokens=" as left alone, because a plural was not a secret name. Every one of the missing cases comes from a log writer quoting its input in a different shape. A subprocess error message prints the argv list with repr. A .env file abbreviates password to PASS or PW. Some config names hold a collection of tokens or keys.

For lists, an option inside a quoted item takes its value from the next quoted item. So ["--password", "hunter2", "--user", "bob"] masks only hunter2. The attached forms also need handling: '-phunter2' becomes '-p***', while '-uroot' stays. For a curl list, '-u', 'admin:pw' masks only the part after the colon. A later, separate list ["ls", "-u", "a:b"] must stay untouched. That case pins that the -u rule is not applied to every list; the tests show curl's -u is masked and ls's is not. The docker case sits just before it in the same line, so the test also checks that one list's context does not leak into the next.

For pass and pw, the rule should mirror the existing last-word handling rather than match substrings. That way compass, bypass, passport and pwm stay shown, while DB_PASS, SMTP_PASS, DB_PW and camel-case dbPass are masked. Plurals are the harder case. Names like max_tokens, total_tokens, prompt_tokens, sort_keys and cookies are everywhere in LLM and serializer logs, and their values are counts, booleans or null. So a plural is masked unless its value is such a count. I have to take care that 1,024 reads as one number and not as a value followed by more text. A bracketed list after auth_tokens is masked whole. I could instead refuse to treat plurals as secret, but then api_tokens: abc leaks, so the value-shape test is the better trade.

Paths need their own rule. A name that is a path component, like /skills/x/secret: or /etc/app/.api_key:, is not a field, even though a colon follows it. The same line must still mask a real password: x later on. In a URL, /secret/token stays shown, but the query's api_key=abc is masked up to the &.

The megabyte test has to follow the new behaviour. Repeated "tokens=" is now masked to the end. Repeated "max_tokens=1 " stays the same, and each "api_tokens=a " is masked on its own. These keep the pathological-repetition coverage on the new plural and count paths, so the extra checks are run over a megabyte of repeated names. The stream and tail maskers probably share this logic and still need a look, so that the same shapes are hidden there too.